Two benchmark programs each carry their own copy of the same two helpers. One picks a free TCP port on loopback for the server they launch, and the other writes the server key file as hex, readable by the owner only. The copies are identical and can drift apart. Both benchmarks should share one definition, so that a fix or change to either routine lands in both.

In this benchmark, freePort opens a socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket and returns the port, which startServer passes to corvane-dbserver through --port. In main, an inline block opens w.keyFile for writing, restricts it to ReadOwner and WriteOwner, and writes w.key as hex. The other benchmark has the same function line for line, and the same block with keyFile and key in place of w.keyFile and w.key. The shared bench header already holds common helpers such as RunBenchmarks, so that is where these belong.

I'm moving both routines into the bench namespace as inline functions, FreeLoopbackPort and WriteKeyFile. The header needs the socket headers that this file probably includes today for freePort. Once freePort is gone, this file may not need those includes at all, which I still need to check. I'm keeping the behaviour exactly as it is: port selection still has the window between close and the server binding, and the file write still ignores failures. Changing either would be a separate decision. No new test is needed. Both benchmarks should still build, start the server on the chosen port, and the server should still accept the key file it reads.